The peak-list editor's click handler lives in the library code and works through a command-host interface. The main window is dropping that interface in favour of a workstation session. So the library code should keep only plain peak-list editing, and the window should own the "open the editor and apply the result" step.

Today PeakListClick takes a TCommandHost and a TPeakListEditor. It copies the measured sample's peak list and the peak-list origin out of host.State() and hands both to the editor. If GetPeakList returns true, it writes them back. Either way it then marks DoubletResults and TrapezoidResults invalid and calls host.RefreshPeakSelection with the current list. That ties library code to the host's UI callbacks. The main window no longer derives from TCommandHost; it holds a TWorkstation session and now includes PeakListEditor.h itself, so this helper has no natural caller left.

I'll delete PeakListClick and leave AddLibraryEntry and the other list operations as they are. The logic has to live on in the form's handler or the session, not be lost. The results must still be invalidated even when the user cancels, which is what happens today. The peak selection must still be refreshed afterwards. A test should pin down both points: cancel versus accept, and that the origin is updated only on accept.